Scanning livery files makes two strings per file that are often wasted. The file's path is converted to narrow text up front, though that text is only needed when a section reports an invalid or missing airline, which most files never do. The folder's text is then copied again into the scan result. On large livery libraries with many files, this adds allocations and copies for nothing. Path text should be made only when a report needs it, and not at all where the path is already narrow. The folder text should be handed to the result without a second copy.

Today FilePaths keeps references to the file and folder paths, and its constructor eagerly fills fileText with file.string() and folderText with folder.string(). lf_processSection pulls fileText into a local reference at the top, but the only places it is read are the invalid-airline report through lf_addInvalidAirline and the incomplete-section message when airline ends up empty. lf_processIvaoSection reads it only when an airline fails gf_isIcaoAirline. So for an ordinary file with valid airlines, the string is built and thrown away. lf_splitSections takes FilePaths by const reference and starts by copy-assigning paths.folderText into out.folderText, which is a second copy of a string built just before.

For the file text I want lazy construction with caching, so a file with several bad sections still converts only once. I'll put that behind a const accessor backed by a mutable std::optional<std::string>. Where fs::path::string_type is already std::string, as on POSIX, file.native() is exactly the text, so the accessor can return a reference to it with no allocation at all. An if constexpr on std::is_same_v selects that branch, so the optional just stays empty there. Building the string eagerly but more cheaply would still cost an allocation per file on Windows, and the point is to avoid work on the common path. The mutable member is fine because FilePaths is a short-lived per-file helper and is probably not shared across threads. That still needs a check against how scans are parallelised. Returning a const reference means callers must not hold it past the FilePaths lifetime. The existing uses consume it at once inside the call, so the local fileText alias in lf_processSection goes away and each use calls paths.fileText().

For the folder text, lf_splitSections will take FilePaths by value and move folderText into out.folderText. The move has to happen after the section loop, because lf_processSection reads paths.folderText while sections are processed, so the assignment moves from the top of the function to just after the final process call. Taking the parameter by value copies the optional and the folder string once at the call. Callers that construct FilePaths as a temporary, or that can move it in, avoid even that. The callers of lf_splitSections still need a look to make sure they pass an rvalue where they can and no longer expect paths.folderText to hold anything afterwards.

One edge case is a file with no sections. The early path still reaches the final assignment, so out.folderText is set either way. Another is the non-narrow branch, where repeated calls must return the same cached string rather than rebuilding it.

Tests should pin that invalid-airline reports and the "icao_airline is missing, or it has invalid info" message still carry the exact file path text, including for IVAO files. They should also check that FileScan::folderText equals the folder's string after a scan, and when a file has several sections.